The charge-assignment log from a wiffharvest run with several samples (LC runs) is read as one flat list. Each sample's section starts with a "numActualPeriods: N" line. Scan names repeat from one sample to the next, so rows from different samples that share a scan name are joined into one spectrum. That undercounts spectra and mixes their decisions. The report needs charge decisions per sample, so that each sample's section can show its own figures. The whole-run totals should stay available, counted correctly across samples. yepharvest logs have no such marker and remain a single piece.

Today `selectChargeDecisions` walks every line of the charge log. It cuts off anything from "numActualPeriods: " onward, skips empty lines and the "scanNumber\tChargeAssignment" header, and keeps the rows whose key matches the run. Every matching row's text after the tab is appended to one map entry per key, in first-seen order. After the loop it tallies a decision per key, along with the survey-evidence and pair-count hits. Key uniqueness is assumed across the whole file. In a wiffharvest log with several samples that assumption is wrong: scan names repeat per sample. The period-count line, which the code currently just strips, is really the boundary between samples.

I want to treat that marker as a split point rather than noise. The walk builds a list of pieces, each with its own key order, its own texts and its own malformed line numbers. Matching rows go into the last piece. When a line contains the marker, its text before the marker is still handled as a row, because wiffharvest writes the marker without a leading line feed and it can end the previous row. After that a new piece opens. The new piece opens only if the current one already holds something, either keys or malformed lines. That way a marker at the top of the file, or two markers in a row, do not make empty samples. At the end, empty pieces are dropped and each remaining one is tallied. The tally logic moves into a helper so the per-piece result has exactly the fields the old one had, including its malformed lines.

The other way would be to keep one map and qualify keys with a sample counter. That still leaves the caller unable to get per-sample results, and the report now builds one part per sample. So the new entry point returns a vector of selections, and `selectChargeDecisions` becomes a sum over it. It adds the decision counts per label, the spectra, the survey and pair counts, and concatenates the malformed lines in order. For a file with no marker there is exactly one piece, so the whole-run result comes from a single piece's tally. yepharvest's path should look the same as before. One difference: the malformed-line numbers now come through the per-piece copy rather than being pushed directly, but the order is preserved.

On the caller side, the code that splits a report into samples compares the number of pieces to the number of parts. It should only assign per-sample charges when they agree. If they differ, the pieces cannot be trusted to line up with samples, and that code still needs a look for what it falls back to. The header comment should state that pieces exist only for wiffharvest markers.

Edge cases to consider. If a file has no matching rows at all, the vector is empty and the aggregate is all zeros, which matches the old empty result. A marker that sits on a line with a matching row keeps that row in the piece that is closing. A piece holding only malformed lines still counts as a piece, which keeps the count aligned with the samples that had rows.

Tests should cover several things. A two-sample wiffharvest log whose samples reuse a scan name should give two selections with separate spectra counts, and an aggregate spectra count equal to their sum. A marker glued to the end of a row should still count that row in the earlier sample. Leading or doubled markers should not produce empty pieces. A log with no marker should give one selection equal to the aggregate.